The complete sounding evaluation prints different text depending on which evaluation ran before it on the same sounding. The cloud class and hail estimate can reuse 0 °C levels left over from earlier work. A forecast maximum temperature or convection remark from a previous forecast can survive into the next one. A sounding whose day's heating is already behind it gets no heating forecast, and nothing says why. The free-convection CAPE row also carries the CCL parcel's label. The complete evaluation should give one text regardless of history, should explain a skipped forecast, and should label the LFC parcel's CAPE correctly.

ParcelAscent feeds the cloud class and the hail texts, and both depend on the sounding's 0 °C levels. It never works those levels out itself. It relies on whatever an earlier evaluation left in the TTemp. That is why the same complete evaluation of a winter sounding with no 0 °C level reads one way on its own and another way after a freezing-level report. The simplest fix that doesn't depend on call order is to have ParcelAscent call FreezingLevelsText(t, 3) at its start. Every ascent then works from this sounding's levels. I expect mode 3 is the quiet variant that only fills the fields, but I still need to confirm that it writes nothing to the output window. Otherwise the complete report would gain lines.

ConvectionForecast has a similar leftover-state problem. It clears ConvectionRemark only in the branch where the ground level is missing, and resets ForecastMaxTemp there and again only after the next exits. The LevelCount <= 1 and SuperadiabaticBelow700 exits return before ForecastMaxTemp is reset to 99.0, and neither exit clears ConvectionRemark. I'll move both resets to the very top of the function, so every return path leaves a clean state. The alternative is to reset them in each caller, but that is easy to forget when someone adds a new caller.

The superadiabatic case also returns in silence. SuperadiabaticBelow700 means the day's heating has already happened, which is a real reason for having no forecast. I'll treat it the same way as the missing-ground case: when code is non-zero and mode is 0 or 1, print the same blue heading (1672 or 1673, depending on code 132) and then a red line giving the reason. The text number lives in the header as kGroundAlreadyHeatedText. I'll use the same constant in the level checker. Its new HeatingForecast need adds this reason to GroundProblem, so report kinds 3 and 4 give the same explanation before they run, not only when the forecast itself bails out. The LevelCount <= 1 exit stays silent as it is now.

For the CAPE label, CapeText hard-codes 1643 both in the width loop and in the row itself. I'll add a capeLabel parameter with a default of 1643, so existing callers keep their output unchanged. FreeParcelAscent will pass the LFC-parcel text. The label must also be used in the width computation. If it isn't, a longer label would push its value out of the column that the other rows line up on.

Edge cases I care about. An arctic sounding with no 0 °C level must not pick up levels from an earlier report. A tropical sounding may well be superadiabatic below 700 hPa, so it will now take the new message path. The ordinary sample soundings must keep their text. Clearing ConvectionRemark at entry matters if the forecast fails partway through: an old remark must not survive.

The test should run the complete evaluation (report kind 100) alone on each sounding, and then again after each other report kind on a fresh copy of the same sounding. The memo lines must match every time. The same winter sounding should also go through the batch's "-K C", "6,C" and "T,C" runs and through the sounding tool's report kind 0, and the outputs should match line for line. In the diagram window, evaluating free convection should write a line that starts with the LFC-parcel label.